A cam row should fill the singleturn and the multiturn cam tables alike. Today the import keeps a separate multiturn cam list, so the "C" and "M" tables hold different lists. Both tables should read the one list that cam rows fill, so they always agree.

Right now CSVImport keeps six lists. CamsMT() returns the head of camsMT_, which is separate from cams_. The tests even pin this down with EXPECT_NE(import.Cams(), import.CamsMT()), yet the rendered rows for both are the same. I'll make CamsMT() return Head(cams_) and drop the second list. That means RowStart, FileStart and Lists() go from six entries to five. I'll name the count kLists instead of repeating a literal.

The bounds in ImportLimits still seem to have a slot for each cam table. So I need to map each list to its bound index, with the cam list bounded as both. I also need to map each list to the CellCensus kind of row that fills it. CheckValues should then take the census row, not a RowStart. SetLimits moves out of line, probably to derive per-list bounds. The tests should assert that Cams() and CamsMT() are the same pointer, both in the worked example and where tables "C" and "M" are attached by type code.